The multi-process test only covers an unprotected table. Nothing checks that a host with bots and two separate client programs can play a protected game through a shared server directory. Such a game should deal cooperatively, play every hand to its end without voiding any, and keep total chips conserved. Both clients should agree with the host on the hand count and leave their key files behind. The host's summary should also report protected-table figures on its main line, where the test tooling can read them.

Today the host's PrintSummary writes the usual line of hands, actions, seconds, hands_per_s, conserved and winner. For a protected table it then prints a second line that starts with "protected:" and carries deal_ms, reveals and reveal_ms. A test that reads the host's output summary probably parses key=value pairs from the main line, so the protected figures are awkward to reach. The voided-hand count is not printed at all. I want to fold the protected figures into the main line as a suffix: deal_ms, reveal_ms and voided, appended only when c.deals is above zero. I build it into a small buffer first. reveal_ms falls back to 0.0 when there were no reveals, so the division stays guarded. Unprotected output is unchanged except that it now ends with an empty suffix.

With that in place, I add a second multi-process test next to the existing one. It runs scrivo-host with --protected, one bot, two waiting players, eight hands, a fixed seed, --keep, 2000 cash each and a key file, plus clients Cleo and Dan with their own key files, all against one server directory under RunTogether. Four seats at 2000 each means the seats' cash read back from the only game folder must total 8000.

The test also pins down several things. The host reports conserved=yes and voided=0, and deal_ms is present. At least one hand was played, which I check with stol on "0" plus the value so an empty field parses rather than throws. Each client's hand count matches the host's, and each client's key file exists afterwards. Adding the filesystem include covers the existence check.